In the settings window, only the General tab has any content. The Whisper, Claude and Updates tabs appear with their icons, but clicking any of them shows an empty page. Users cannot choose the default Whisper model or language, cannot manage downloaded models, cannot register with Claude Desktop, and cannot reach update settings. These three tabs should show their actual settings.

Right now SettingsView builds its tab widget with a real GeneralPane, which gets the HotkeyManager. The other three tabs are each filled with a plain `new QWidget(tabs_)` placeholder. The panes for those tabs now exist as their own widgets, so the fix is to construct them in place of the placeholders and include their headers. WhisperPane needs the TranscriptViewModel, and the view already stores it as `transcripts_`. Its header says it covers the default model and language, the three models with download, delete and size, and the models folder. ClaudePane and UpdatesPane only take the parent. Each pane also has a second constructor that injects a model, but that one is for tests, so the production view uses the default constructors.

Unlike general_, I am not keeping member pointers to the new panes. Nothing in the view needs to reach them yet, and tabs_ owns them through its internal page stack, which becomes their parent. One thing still needs a look: the height-following logic that the existing comment describes. It probably reacts to a pane asking for a new layout, and that should now work for these panes too when they show or hide rows. A test should check that each tab hosts the right pane type and that switching to the Whisper and Claude tabs triggers their showEvent refresh.